Batched chain drawing makes the globe view pay in full for chains it is bound to hide. A batch projects every point of every chain, and only after that does a separate pass mark the chains that are certainly shown. Chains that are certainly hidden still get every point projected and then a MERVisible probe. The spherical projection marks nothing as shown, so the test only checks its share of certain answers on flat maps. A single batch step should project the points and decide, where it can, whether each chain is shown or hidden. The points of hidden chains can then be skipped, which matters most on the sphere.

Today a caller first calls ProjectChainBatch to fill `screen` and `visible` for every chain. It then calls MarkShownChains, which sets `shown[k]` to 1 only when the rectangle certainly shows with every probe visible. A 0 leaves the decision to MERVisible. There is no way to say "certainly hidden", so the drawing loop probes those chains anyway, after paying to project their points. On the sphere, MERVisible already has a quick check, QuickMERVisible, that can settle the answer from the chain before any probing. The batch never uses it.

I will merge the two calls into one ProjectChainBatch that also takes `shown` and the view size. `shown[k]` becomes a three-way answer: kChainShown, kChainHidden, or 0 for undecided. A chain marked hidden may leave its screen and visible entries unwritten. I prefer this to keeping MarkShownChains and adding a hidden value to it, because the hidden decision has to come before projection to save any work. The spherical model runs the quick check first when `MER.Width < GU360Degrees`, skips projection for Hidden, and maps Shown to kChainShown. The cartesian model projects each chain and then marks it shown from its points, as before.

The globe drawing loop has to change as well. It skips a chain on kChainHidden, draws it without probing on kChainShown, and otherwise falls back to MERVisible. The test now calls the single method, so it changes in the same way. Its projection comparison must be waived for hidden chains, because their buffers may be stale. I replace the old `shown[k]` truthiness checks with explicit comparisons against the two constants. That way a hidden chain is not counted as marked and is not required to have rsFace.

The test should pin down that every decided chain agrees with the probes. A kChainShown chain must get MERVisible true with rsFace and without rsBackFace. A kChainHidden chain must get MERVisible false. Undecided chains carry no claim. Since the sphere now marks chains shown as well, I drop the exclusion for TGSphericalPrj and require marked shown chains to be at least half of the probed-whole ones for every projection. I will also drop the `marked > 0` expectation, because it is implied whenever some chain probes whole and otherwise does not hold.